The rule that turns lost hit points into a damage stage of 0 to 2 is written out separately in several vehicle classes, once in integer arithmetic and elsewhere in float. These copies can drift apart. I want one shared definition that all of them use. Subclasses also need to show a damage layer they choose themselves, and to read the view's left edge.

Right now EnemyVehicle::ShowDamageLayer works out the level itself. It raises mMaxHitPoints to mHitPoints, counts the lost share in thirds in float, and clamps the result to 0 to 2. Only then does it show "damage<level>" and hide the other two. HeavySub::GetDamageLevel repeats the same code. DamageStageOf, used by Tank and NuclearTanker, does the same in integer arithmetic. I'm putting one free function, ThreeStageDamageLevel, beside GameObject's own GetDamageLevel. It clamps a LostThirds helper and keeps the float form and the raising of the maximum. All these callers will use it, and DamageStageOf goes away. The header comments that say "the lost share in thirds" will point to it instead.

I'm also splitting ShowDamageLayer. The part that shows a given layer becomes public as ShowOnlyDamageLayer(int level). A level past 2 hides all three layers. That lets a subclass drive the layers by its own rule. ViewLeft moves to protected, probably for such a subclass. A table test should pin down the thirds boundaries (1067 against 1066 of 1600, and 534 against 533), negative hit points clamping to 2, hit points above the maximum raising it, and a zero or negative maximum giving 0 and staying unchanged.